Asking a stream for a huge fixed rate currently saturates its block size at UINT32_MAX. The codec cannot pad a block that large, because it compares sizes as signed 32-bit values. The setter should cap the rate at the largest block the codec can actually handle. Dimension counts the codec does not support (above 4) should also be handled cleanly instead of producing meaningless results.

Today `kvr_stream_set_rate` computes `floor(n * rate + 0.5)` and clamps it to `UINT32_MAX`, with NaN and negatives going to 0. It then raises float and double streams to their lossy header size. When `align` is set, it rounds up to whole words, capped at `UINT32_MAX / w * w`. The codec completes a block by comparing `min_bits` less the header against the code length as signed 32-bit values. Anything above `INT32_MAX` plus the header therefore wraps negative. So the real ceiling is `INT32_MAX + header`. I compute the header once, from `kvr_format::lossy_block_header_bits[type - 1]` for float and double and 0 otherwise. I still need to check that this table's indexing matches the type enum. That header serves both as the floor and as part of the cap. Alignment rounds down to a word multiple when rounding up would pass the cap. Using `INT32_MAX` also needs `<cstdint>`.

The shift `1 << (2 * dims)` is undefined for large `dims`, and blocks only exist up to 4 dimensions. So both the setter and `kvr_stream_rate` should return 0 for `dims > 4`. In the existing test table, the 1e300 row for int32 with dims 1 and no alignment should now expect `INT32_MAX` bits and a rate of `INT32_MAX / 4.0`. Float and double caps, aligned caps and `dims > 4` would be worth pinning as well.